The form display tests have picked up side checks that have little to do with what each test is named for. The window-manager-properties test also builds and shows a second form as a dialog to compare window types. The load-and-id test creates an extra form that is never shown, just to see it is not created after all forms are destroyed. The geometry test also pokes flag B before and after creation. These extras make the tests longer, slower to read and harder to diagnose when they fail. Each test should check only what its name promises.

Right now `TheWindowCarriesItsWindowManagerPropertiesAndOutlivesAPr…` ends by constructing `Form dialog(nullptr, true)`, showing it, and asserting that the concatenated `_NET_WM_WINDOW_TYPE` properties of the dialog and the main window equal just the dialog atom. That needs a second top-level window in a test about one window's properties. `LoadRunsOnceDuringCreationAndANewWindowKeepsTheId` creates `unshown` and gives it the screen, only so the destroy-all check can include `unshown.IsCreated()`. The geometry test calls `SetFlagBOn()` before creation and expects `IsFlagB()` false, then calls it again after `Reopen()` and expects true. None of these is about load counting, id keeping or geometry.

I'll drop the dialog block entirely. The load test then checks only `form.IsCreated()` after `Application::DestroyAllForms()`. The window-count assertion stays as it is, expecting `windows - 1`, because `unshown` never made a window of its own. In the geometry test the flag-B calls and both `IsFlagB` expectations go. The comment on `SetClientSize(50, 50, false)` changes to say it is refused before creation, and the `GetWidth() == 200` check still pins that down. I won't add replacement assertions here. If the dialog window type or flag B refusal before creation still needs coverage, it should probably live in a test named for it. I still need to check whether one already exists before treating that coverage as kept.

The same tidying reaches the shared display support. `SolidPicture` is used only for the blue icon in the element display test, so I'll build the RGB buffer there and call `CreateXImage` directly. The support header then no longer needs `<vector>` or the image factory include. The `Ink` helper in the text box fixture goes the same way, replaced with direct `FindColor` calls at the first cell.

After this, the remaining assertions in each form test should pass unchanged. The geometry test still pins that client size is refused before creation, that `Show` without a screen leaves `GetWindow()` at `None`, and that `Reopen` with a screen creates and shows the form.